On the world map, each castle's name is drawn centred just below its keep, pushed in from the map's edges. On some maps the clans' logos and strength panels sit on top of those names, so the player cannot read which castle is which. The names should always stay readable and on the map, in whichever of the two screen layouts the game runs. A second problem is on each clan's strength panel: the middle figure is labelled "Castles", but it shows what the clan's castles yield, not how many castles it holds, so the label should say that.

Right now DrawWorldMap places each castle name at the keep's x and 16·s below it. It keeps the x between 40·s and W − 40·s and draws the text centred. Nothing checks where the clan base points are. Each clan's logo and its strength panel get drawn at those points later on, so a name can end up underneath them. Moving the base points or the castles is the wrong fix, because other screens depend on them. The name itself has to move to a place that nothing covers.

My plan is a short fixed list of candidate places, tried in order, and the first free one is used. The list starts with the current place below the keep. Then comes a place above the castle's marker, using y1280 or y1024 by the layout, minus 4. Then come left- and right-aligned versions below and above, offset 12·s, and then beside the keep, offset 14·s, at y + 5·s. I measure the text once with TextWidth after SelectFace, and for each candidate I build its box. The box is clamped horizontally to a 4 px margin, and the draw x moves by the same amount, so the name stays on the map. I then test that box against all twelve base points, k from 1 to 12 in kClanBasePoints. Each covered area is the base point's position, with a width of 70 or 56 plus kStrengthPanelSize.width and a height of kLogoSize.height.

If every candidate is covered, the name still has to be drawn somewhere. So the last entry repeats the original place below the keep, and that entry draws unconditionally. I check for it by address against the final element, which needs std::size and therefore <iterator>. Clamping now uses a 4 px margin around the measured text, where the old code kept the centre 40·s from the edges. That is better for long names, but short names near the edge may now sit closer to it. Whether the wide and narrow layouts pick the right coordinates depends on L.width > 1024, the same test used elsewhere in this function.

The label change is a plain text swap from "Castles" to "Yield" in SaveStrengthPanel, with a comment saying why. A test should render the map in both layouts and check two things for every castle. The chosen name box must not intersect any logo-plus-panel box unless all candidates were covered. The box must also lie within 4 px of the map edges. The test should also confirm that a castle whose default spot is free keeps its old centred position below the keep, and that the strength panel now reads "Yield".